The COM port dialog tests carry cases that add little: a whole test for a port number missing from the list, and a bare-number row that only repeats the fall-back-to-port-1 outcome other rows already cover. Trim them so the suite stays lean and readable.

Today unlistedPortSelectsNothing sets PortNumber to 7. It checks that the combo shows "Select Com Port", clicks OK, and expects PortNumber 1 and "Comport= 1" in the ini. The okStoresTheChosenPort table also has an "a bare number" row, where "5" yields 1 and " 1". That fall-back to 1 is already covered by the "lower case" and "beyond 16 bits" rows. The bare-number row repeats the same parse failure, so I drop it. The unlisted-port path probably has cover elsewhere, through the searched-box tests or the settings tests. I still need to check that before I drop it, so that the "Select Com Port" caption keeps at least one check.

I am not folding these cases into other rows or changing the dialog code. The wider clean-up of the other test files goes the same way, trimming overlap and condensing checks. The rows I keep must still cover "COM 5", "COM5", the fraction, negative, and over-16-bit inputs, along with their ini text.